The user-management commands (rename, role, remove, ensure, ensure --absent) drop the warnings that the users service returns with a change. The change itself happens, but whatever the service flagged along the way never reaches the operator. These commands should print those warnings the same way other commands already report theirs. They should do so whether the change succeeded or failed, so that an operator scripting user changes can see everything worth knowing.

Each of these commands calls a method on m_users: edit, remove, ensure or ensureAbsent. Each then checks result.ok(), calls fail with result.reason on failure, and otherwise sets the changed flag. The result types, UsersService::Result and EnsureResult, carry a warnings list, but these commands never read it. The base Command class now has a showWarnings(const Problems&) helper, split out of reportProblems, that passes each warning to m_out->warning. The add and passwd commands in the sibling file already call it. So the fix in this file is to call showWarnings(result.warnings) right after each service call. I can't route these through reportProblems, because these results aren't ActionResults. Their failure path goes through fail() with a reason string, not a problems list.

The call has to come before the ok() check. A failed save can still have raised warnings, such as something the audit trail noticed, and those should print even when the command then fails. Dry runs and refused confirmations return before the service is called, so they print nothing, which is right. A test should cover two cases. First, a service that returns warnings with success: the command exits successfully, the warnings appear on the warning channel, and the changed flag is set. Second, warnings with failure: the warnings are printed and so is the failure reason. I should also check that ensure reporting "no change" still passes its warnings through.